When the options or save file cannot be written, for example because the disk is full, the player is not told that their choice or score was lost. The menu they return to should say so briefly at its foot, then clear the notice by itself after a few seconds.

Today the writers hand save_data_file only a path and the bytes. ConfigFile::write_options does this for the options text, and Profile's write_visor_difficulty and write_score do it for the save file. A failed write probably goes no further than a line on stderr, so the player never learns about it. I want each caller to also pass a short player-facing phrase naming what was lost. That phrase belongs next to the format constants in this header, one for the options file and one for the score. Putting the text at the call site is better than having the writer derive it from the path, because the writer does not know what the file means to the player. save_data_file and every caller have to take the new argument, the existing unprivileged-save test included.

A test should make the write fail with ENOSPC through the atomic_file seam, then choose a visor from the options menu. It should check four things: the stderr message still names config.conf, the options file keeps its old content, the foot of the main menu shows the notice on return, and the notice is gone a few seconds later even if the player does nothing.